The sources no longer follow one consistent layout. Some switch statements put each case label, its statement and its break on a single line, while other code is laid out differently. Includes are not always sorted, and long lines are wrapped by hand. This makes reviews noisy, because any later edit that runs the formatter pulls unrelated reflows into the change. I want this file, and the rest of the project, brought into the layout the formatter produces, with no change in behaviour. After that, running the formatter on a clean tree should change nothing.

In this file the tag dispatcher HandleEntry and the two lookups RoleWord and RoleText use compact switches. Each case sits on one line with its assignment or return and its break, for example `case 256: image.Width = scalar(); break;`. The formatter's output puts the label on its own line and the body indented beneath it. So every time it runs, it rewrites these switches, and that churn ends up mixed into unrelated edits. The other files in the same pass show the same kind of drift: unsorted includes in one source, hand-wrapped argument lists and a misaligned trailing comment block in another, and a short member function spread over several lines. All of it reduces to the same fix, which is to reformat.

I could instead relax the formatter so it allows short case labels on a single line, which would leave these switches untouched. But the other files show that the formatter's one-label-per-line layout is being applied across the project. Carving out an exception for this file would keep two styles side by side. I would rather reformat the code to match than bend the rules around it.

The edit has to be purely whitespace and line breaks. In HandleEntry, the grouped labels 322, 323 and 324 already sit on separate lines and fall through to 325, which sets image.IsTiled. That fall-through must survive, so 325 only gains its own body lines. The 330 case keeps its dtIFD-to-dtLong adjustment before reading SubIFDs, and the default case keeps its bare break. In RoleWord and RoleText, each switch covers the four TImageRole values and has no default. The trailing returns after those switches, "page" and an empty view, stay outside the switch as they are now. I must not add a default while touching them, because that would change what the compiler reports about unhandled enum values. The Russian role strings must pass through byte for byte, so the file's encoding has to stay as it is.

Beyond this file, the tests get the same treatment. The lambda argument to Put and the long expectedKeys initializer in the CLI test are reflowed, the includes in the analyzer source are sorted, and the builder's WriteIFD signature and BuildImage calls are rewrapped. The `[[unlikely]]` attribute in the analyzer source gets its own line and its statement moves to the next one, which is cosmetic. None of this should touch program logic.

Because nothing behavioural changes, no new test is called for. What matters is that the existing suite still passes unchanged. In particular, the CLI test that compares text reports in list order, and the JSON test that checks the exact key sequence, are the ones whose data literals are being rewrapped. A misplaced token there would show up as a failure. Afterwards I also want to run the formatter over the tree and confirm it leaves every file alone.